Building a data map formats a text label for every byte of every CANopen row, even though labels are only read when a use is described. Large projects pay for that string work on every map build. Labels should be produced only when needed, with the same wording as today.

Today each Use carries a finished QString label. For a PDO that is the COB-ID in hex; for an SDO it is the index and sub-index. The plan is for a Use to hold a numeric identifier and its node, and for the label to be derived on demand through a label() accessor. For a PDO the identifier is the COB-ID; for an SDO it is index << 8 | sub-index. A free-text label stays only for uses that have no CANopen object. The aggregate layout therefore changes: identifier and node now sit ahead of the text.

This file's helpers build Use aggregates directly, so they must follow the new layout. pdoPut currently fakes a COB-ID label with the string "0x18%1" and the row number. It should pass 0x180 + row as the identifier, with node 0 and empty text. For single-digit rows this probably prints as the old "0x18n" text, but I should check how label() pads and formats it. variableTake keeps its "<speed & more>" text and gets 0, 0 in front of it. Tests should confirm that described output for PDO rows and for text-labelled uses still reads the same.